Cutting a long text to a byte limit at a character boundary walks the string one UTF-8 character at a time, even when the part before the limit is plain ASCII. Long, mostly ASCII values pay that per-character cost on every cut. The cut should be faster for ASCII-heavy text. It must still return exactly the same boundaries as today for multi-byte characters, invalid bytes and short inputs.

Today NmbUtf8Cut returns s.size() when the text already fits within maxBytes. Otherwise it starts at zero, steps with NmbUtf8Next and remembers the last position that does not pass maxBytes. An ASCII byte is always a whole character, so there is no need to decode a leading ASCII run. I can load eight bytes at a time with memcpy, which keeps unaligned reads well-defined, and stop when any byte has its high bit set, which is the 0x80 mask in each lane. A byte-wise loop then finishes the run up to maxBytes. If that run reaches maxBytes, the cut is maxBytes. If not, the old character walk carries on from the first non-ASCII byte, with last starting at that position. I keep the existing walk rather than writing a separate fast path, so the rules for invalid bytes stay those of NmbUtf8Next. The file needs <cstring>.

The tests should cover a pure ASCII prefix cut exactly at the limit. They should cover a 2-byte "é" that the limit would split, giving 20 for a limit of 21, and the same character ending exactly at the limit. They need a multi-byte character before an ASCII run, a 3-byte "€" split after two bytes, a 0xFF byte counted as one character, and short strings below and above the limit.